For a path whose steps hold no latitude and longitude, the geodetic position of each point comes from a separate route that runs from the source to its geodetic system. When that route runs through the target (Cassini-Soldner(Old) to MRSO(Old), then on to MRT48), the conversion's own steps run twice for every point. The position should come from the already converted point instead. It must be the same position, produced without the repeated work.

Today PositionOf returns the path's own geodetic value when the path passes through one. Otherwise it runs positionRoute_ on the input (x, y), and that route always starts at the source. For Cassini-Soldner(Old) to MRSO(Old), the source's way to MRT48 starts with the same steps as the conversion path itself. Every point therefore goes through those steps a second time. I could reuse intermediate values from inside Route::Convert, but that would tangle the route code. A simpler fix is for the builder in the other file to detect the case. It finds the route from the target to the geodetic system and checks with RunsThrough that the source's whole way equals the conversion path followed by that rest. If it does, it keeps the rest route and a flag.

This class then needs a positionFromTarget_ member and a constructor parameter. PositionOf checks the flag before the plain positionRoute_ branch and runs the stored route on converted.x and converted.y instead of the raw input. Because the rest is the same steps applied to the same numbers, the results should match bit for bit. A test should pin down that, for these systems, PositionOf gives the same position as the old source-side route. It should also show that paths which already pass through a geodetic system, or which do not run through the target, behave as before.